When a query combines conditions with AND or OR, the combined result loses the origin information of its columns, although the name and text-type information survives. Anything downstream that relies on where a column came from then breaks or misbehaves. The combined result should carry the same origins as its inputs.

In QueryExecutor::execute_and and execute_or, the output ExecutionResult is assembled from the left operand. Both move over left.column_names and left.text_columns, and execute_and also recomputes column_ids with positions. Neither copies the origins field, so the combined result leaves it default-constructed and loses provenance as soon as a predicate goes through a boolean combination. The fix is to move left.origins into result.origins next to the other per-column metadata in both functions. Taking it from the left side fits the existing pattern: column names and text columns already come from the left, and the two sides probably share the same column layout.

In execute_or, the origins have to be set before the branch on extra.empty(), so that both the shortcut path and the merge path keep them. A test should run AND and OR queries, including an OR whose extra rows are empty and one where they are not, and check that origins matches what a single-condition query reports. It is also worth checking whether other combinators build results the same way and drop origins too.